The card list's template children do not yet behave like real controls on each card. Card-bound children such as a badge cannot decide which clicks they take, so any child with a click handler swallows clicks. Tab and Shift+Tab stop at the template panel instead of moving to the next or previous card. A badge placed after a label does not follow that label's text. The template's children should work on every card the way the main window's list expects.

Today the list's header carries a FIXME saying the template's child layout by anchors is not built. FilhoInterativo takes only the child and treats it as interactive whenever OnClick is set. EntregarClique works out the child-relative point with its own loop up the Parent chain until it reaches FModelo. PrepararCard calls OnPrepararCard with nothing around it and leaves a FIXME where the sibling-following rules should run. I plan to move that point walk into PontoNoFilho and give FilhoInterativo the card-relative point. A TControleDeCardC can then answer through ConsomeClique, so a badge takes a click only over what it painted, and other children keep the OnClick test. ClicarEm has to call PosicionarPainel before hit-testing, so the children answer for the card that was clicked. PrepararCard runs the handler inside a replica guard that names this list, which stops binding changes from asking for a repaint of the list. After the handler it calls AlinharFilhosQueSeguem.

For Tab I am adding TabParaCardVizinho(paraTras). It returns false when no neighbouring card exists, so the form's normal focus ring goes on. The form's side needs OferecerTeclaDeDialogo, and it must cope with the tree changing while the key is handled. Tests should cover: a badge following the end of the label text, clicks outside a badge's paint landing on the card, Tab moving from the last child to the next card's first child, and a child that invalidates itself on every paint not causing an endless repaint loop.